When a clipboard entry is composed from the title and message fields, a field that holds more text than an entry can take is cut to fit without a word. The user then stores something other than what they typed. An over-long field should be refused and the user told why, never shortened in silence.

Today ComposeEntryFromFields asks ReadFieldTexts for the two texts. That function returns only the code page and cuts each text to kTextSize - 1 bytes on a character boundary. The caller cannot know that a cut happened, so CheckComposedEntry judges the already-shortened text, and an entry can pass the check even though it differs from what the field holds. ReadFieldTexts is changing: it now puts the code page into an out parameter, returns false when a field held more than fits, and no longer defaults `preferred`. Every caller has to adapt. The shortcut arguments composer and ReadFieldWide get the same treatment.

In this function I start *codePage at kCodePage932 before the call. I still pass the list's preferred code page, so a UTF-8 list keeps counting its limit in UTF-8 bytes. When the read fails, I report kEntryTooLong through ReportUnstorableEntry and return false before anything is composed. The empty-message case still returns false quietly through ComposeClipEntry. A test should pin down that a field just over the limit is refused with the too-long message and that a field exactly at the limit still composes.